The Undo Zoom button in the chart window's tool row captions itself "&Undo Zoom", which gives it an Alt+U accelerator and an underlined U. It should read plainly "Undo Zoom", with no accelerator. Keyboard users must still be able to undo a zoom: by tabbing from the Close button to Undo Zoom and pressing Space.

The button sbUndoZoom is built in TfmChart's tool row, between BitBtn1 (the Close button) and SpeedButton1 ("&EDIT"). Its caption is "&Undo Zoom", so it carries an accelerator. I am dropping the ampersand from the caption and leaving "&EDIT" as it is. That breaks the keyboard test in RunWindowTest. The test zooms the chart, focuses BitBtn1, presses Tab three times while checking that focus never lands on Chart1, and then presses Alt+U. It also carries a comment about an accelerator showing the button pressed before clicking it. With no accelerator, that step no longer proves anything.

The test should pin down the route a keyboard user still has: Tab from BitBtn1 reaches sbUndoZoom without ever stopping on the chart, and Space presses it. I keep the limit of three Tabs and the check against the chart's widget. I stop the loop as soon as focus reaches the button, because a further Tab would probably move focus past it. I then assert that it was reached and press Space. The existing wait, up to 2000 ms, for sbUndoZoom to hide still confirms that the zoom was undone. The button only shows after Chart1Zoom, so the zoom must stay before the focus step.